Some test sources do not match the project's formatter settings. A trailing comment is misaligned with the one on the next line, and a lambda runs past the column limit on a single line. Bring them into line so the formatting check passes and later diffs show real changes, not re-wrapping.

In the OS file tests, the `// "déjà"` comment on the `folder` declaration is not aligned with the `// "€ 🎮.pak"` comment on the `name` line below it. In StopBeforeTheReadCancels, the `error_of` lambda is one long line that returns either an empty `std::optional<IoError>` or the result's error, and it runs past the column limit. The registry association tests have the same kind of drift. Their first `RegGetValueW` call and an `EXPECT_EQ` on the program path are wrapped at points the formatter would not choose, a long `starts_with` assertion runs past the column limit on one line, and two trailing comments are not aligned.

I only change whitespace and line breaks. I align the comment and split the lambda body over three lines. I do not rename anything, change the string literals, or restructure `error_of`, because behaviour must stay the same. The string literals are an edge case: the escaped UTF-8 bytes must stay byte for byte as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files afterwards.